The virtual module puts effect balance parameter changes in the wrong bytes for some effect types. For Dual Delay, Delay/Hall and Delay/Room, balance parameter 7 lands on the main balance byte. On every other two-balance type it lands on the second balance byte, and it should do the same here. Since the editor tests check their output against this module, the module has to place a balance change by the unit's type: both bytes, the second or the main byte, or beside the fixed 100 of the delay-distortion types. This must hold for FX1 and FX2, in program and combination numbering.

The virtual module stands in for the instrument in the editor tests. When it receives a parameter change for an effect balance, it writes into the 29-byte effect block of the program edit buffer (at offset 143) or the combination edit buffer (at offset 11). The test that expected the Dual Delay balance number to set the main balance (block byte 3 for FX1) is being replaced by one that expects the shared number to set the second balance. So the module today treats parameter 7 of types 15, 40 and 41 as the main balance. It does not treat them like the other two-balance types, where 7 is the second byte and 8 is the main byte.

That mismatch matters because the editor's effect tests compare the module's block with the editor's encoding after each edit. If the module files the shared number under the wrong byte, those comparisons pin down the wrong behaviour. The editor keeps row 3's balance in the second byte, and the module should agree. Row 7 of these three types goes out under row 3's number, and the module reads it as row 3. That is why the editor-side sweep skips row 7 for them.

I want the placement decided by the unit's type in one place. One family is single-balance types like 1 and 37, where parameter 7 writes both balance bytes. Another is the two-balance types (15, 40 to 43, 46, 47), where 7 is the second byte and 8 the main. The last is the delay-distortion types 44 and 45, where 7 writes the balance and the neighbouring byte keeps its fixed 100. Special-casing 15, 40 and 41 apart from the other two-balance types is what produced the bug, so they should fall into the same rule.

Byte order flips between units. FX1's second and main balances sit at block bytes 2 and 3, while FX2's main and second sit at 4 and 5. For the delay-distortion types the fixed 100 is at byte 3 for FX1 and byte 5 for FX2, so the balance goes to byte 2 or 4. Numbering also differs. Program parameters start FX1 at 160 and FX2 at 171, and combination parameters use 121 and 132. The offset between units is 11 in both.

The new test builds a block with all four balance bytes at 80 (with the 100s preset for 44 and 45). It loads that block into a program or a combination, switching the module to combination mode first. Then it sends the balance parameter value 50 twice, so a repeated change must not drift. It checks the two balance bytes of the unit against a table per type and index. Then it restores those two bytes and requires the rest of the block to equal the original, so no other byte is touched. It needs std::array, hence the extra include.

The editor-side changes go with this: the effect model now binds to its owning record buffer, and the effects-on-module sweep now covers every type and every row's ends. Both probably depend on the module answering balance numbers correctly, so after fixing the module I still need to run those suites.